Tray icon tips with characters outside Latin-1, such as Cyrillic or a smiley, come out as '?' because they are squeezed into Latin-1. They should survive intact in the system's UTF-8 encoding. Separately, on an XEmbed tray, mouse presses and releases over the icon reach the program at the wrong moment. Each should arrive when it actually happens, so the menu opens on the right button's release.

Today toAnsi writes the tip into the 64-byte field one char16_t at a time, mapping anything at or above 0x100 to '?'. tipOf reads it back with fromLatin1. The system's 8-bit encoding is UTF-8, so I will encode the tip as UTF-8 and decode it with fromLocal8Bit. The catch is the fixed field: a multibyte character must not be split at the cut. I will truncate at the last whole character that fits before the NUL, padding as the existing rows expect. Tests should cover the "Grüße ☺" case as 12 bytes, a Cyrillic word, and 63 'x' plus 'é', which must drop the 'é' entirely rather than leave half of it.

For the XEmbed tray, the toolkit reports both buttons on the press, so timing is lost. I will filter mouse events on the tray's widget app-wide, map press, double-click, and release-over-icon to the WM_ messages, and deliver each one through a new NotifyIcon::mouse(hWnd, id, message). This function sits beside activate, which stays for the reasons the toolkit still sends. The header comment on toAnsi needs to reflect the new encoding.